Three places that show a message box (the main window when a box is closed without a button, the terminal host, and the scripted test host) each keep their own copy of which answer a box gives when nobody picks a button. The copies should not drift apart; one shared rule should decide this for all hosts.

Today frmMain::ShowMessage, TerminalDisplay and ScriptedMain each carry the same switch over MessageButtons. It maps kOk to kOk, kYesNo to kNo, kYesNoCancel to kCancel, and kAbortRetryIgnore to kIgnore. They already differ after the switch: two fall back to kCancel and the terminal falls back to kOk. That fallback only matters for a value outside the enum, but it shows how the copies drift. I will declare one free function beside Display and AskRetryAfterError, define it next to them, and have all three hosts return its result. A method on Display would not fit, since the rule does not depend on the host. The header comment should say that hosts that cannot ask answer this way.

In the shared function, the kOk case breaks out of the switch to a final return of kOk. That keeps the switch complete, so the compiler still warns when a new button set is added. The trade is that the out-of-range fallback becomes kOk everywhere. While in this file I will also rewrap the error text line in AskRetryAfterError, which is formatting only. A test should pin each button set to its expected answer, and check that the scripted host falls back to that answer once its queued answers run out.